Reading an Access (Jet) file that is damaged or cut short can give a partial result with no error. libmdb skips pages it cannot use, passes over rows it cannot read, and hands back empty or shortened memo and OLE values. In each case the table quietly comes out short. A broken catalog can also leave the reader looping and allocating until the limits stop it. A damaged file should instead be refused with a clear message that names the table and the problem and tells the user to copy the file again from a backup. Reading currency and plain-ASCII text is also slower than it needs to be.

Today the reader trusts libmdb for almost everything. readCatalog calls mdb_read_catalog and reports only a total failure. The table lookup reads the definition and columns without checking the counts it declares. readRows fetches rows until mdb_fetch_row stops and returns however many it saw. If a page listed in a table's usage map is beyond the end of the file, is not a data page, or belongs to another table, libmdb warns and skips it, and the table reads short. Memo and OLE values go to libmdb, which yields an empty or truncated value when the 12-byte header points at nothing sensible. None of this reaches the user. The rule I want is "never a partial read".

The first thing I need is the file's real size in pages. In JetFile::open, after the handle is set up, I take fs::file_size and divide by the format's page size, rounding up. Every page number the file declares can then be checked against that count. I then add checks for what the file declares. checkPages walks the usage map itself. For a type-1 map, each listed map page must be within the file and carry type 0x05. For every data page, the page must be in range, readable, of type 0x01, and owned by this table's definition page. Page numbers must strictly increase, and a counter bounded by the page count catches a cycle. Since libmdb reads at most 1,000 rows a page, a declared row count above seen×1000 is also refused. checkDefinition bounds columns at 255 and indexes at 64 so that a corrupted count cannot send libmdb on a long read.

The catalog is the harder case. mdb_read_catalog follows the LvProp long value of each entry, and a broken chain there is exactly what loops. So I don't call it first. I build a catalog entry for MSysObjects on page 2 by hand, read and check that table, walk its pages, and fetch its rows myself, validating only LvProp with the same long-value check before handing over to libmdb. After that, the number of catalog entries must equal the rows I counted. Every user table must have its definition page inside the file and a readable definition. A file with no user tables gets its own message.

longValueProblem covers the three long-value layouts. An inline value must have exactly the declared size. A single-row value must point at an LVAL data page with a row of exactly the declared size. A chained value is summed row by row, with steps bounded by the page count, and must total the declared size. A clearly unknown kind is refused. Memo and OLE call this before conversion. For fixed-width types I also refuse a value whose stored length is shorter than the type needs, because otherwise the reader runs past it.

In readRows I check pages up front. I stop as soon as a row is fetched beyond num_rows, so a table with more rows than declared is refused without reading on. Any mismatch at the end is refused too. Reading until the end and comparing afterwards would be simpler, but it lets a damaged table run up the time limit first. Separately, I read currency directly as a little-endian 64-bit count of ten-thousandths, because libmdb's string round-trip costs more than the rest of the reading. Jet 4 text that is pure ASCII, whether compressed or UTF-16, is copied without iconv. Anything else still goes through mdb_unicode2ascii, and Jet 3 always does.

Tests should pin down the cases that must fail. These include a file truncated mid-table, a usage map pointing at a foreign page, a declared row count that doesn't match the rows read, and memos whose declared length or chain is wrong. Each should raise a DbError naming the table. Alongside them, negative and fractional currency amounts should match exactly, and compressed text, UTF-16 text and non-ASCII text should all read correctly.